The hardware and testbench tests call the low-level generators directly, each passing spec, scale, denominator, taps, shift, architecture and header text by hand. The command line now writes files through a single output service, so the tests exercise a different path from the one users run. The tests should drive the same write path the command line uses, so what they check matches what users get.

In this test file, Generate calls GenerateVerilogCode with in.spec, in.scale, in.design.denominator, firTaps and shift, architecture and width, and an empty header string. For the benches it calls GenerateTestbench with spec, taps, shift, architecture, width and the hardware file name. RunLineNamesTheFilesWritten also calls GenerateTestbench directly. The command-line code is dropping its own WriteVhdl, WriteC and CheckHardware helpers in favour of output/output_service.h. Tests that call the generators directly would then skip the checks and header handling that the real write performs. So I route Verilog output through Write(OutputFormat::Verilog, in, test::HardwareOptions(architecture, width), path). For testbenches I use a shared helper, test::WriteTestbenchFile(in, architecture, width, hardware, bench), rather than keep pulling fields out of GeneratorInput at every call site. The other test files make the same swap.

The choice between "fir.vhd" and "fir.v" for VhdlBench stays as it is, and so does the empty hardware name in RunLineCase. The tests should still pin down the refusal codes, because those checks now run inside Write. They should also still pin down the run line that names the written files. I need to confirm that the header comment the service adds does not upset the text these tests compare.